The simulator end-to-end test file does not match the project's formatting style. The `public:` and `protected:` access specifiers sit at column zero instead of being indented, and two failure-message assertions run past the line limit. The same drift is being fixed in neighbouring sources. The file should come out unchanged when run through the project formatter, so that later formatting passes leave only real changes in review and behaviour stays exactly as it is.

The test file has a `MemoryProfile` profile store and a `SimEndToEnd` fixture that drives the window's serial and console objects against the simulator. In both classes the access specifier starts at column zero, while the formatter the project uses wants it indented by two spaces inside the four-space class body. The two read-test assertions, `ReadTestAllGood` and `ReadTestNoReadTwiceThenData`, check that the receive log ends with the "Fehlgeschlagene Leseversuche" summary and stream `log.right(200)` as the failure message. Each of these sits on one line that is too long. This is purely a layout mismatch. I am formatting by hand to the formatter's output rather than changing any test logic, so the checks stay identical.

The fix is to indent the two specifiers and to move each streamed `<<` failure message onto its own continuation line, indented four spaces under the `EXPECT_TRUE`. The endurance-test source and the DCB mapping test get the same kind of reflow, so this file is one part of a tree-wide formatting pass. Nothing semantic may move. The expected strings, the " -> " count of 62, the "RD  5 -> " count of 3, the failure counts 0 and 2, and the pattern "AAAAAAAA" all stay as they are. No new test is needed. The existing simulator tests should still pass, or skip when QUENDA_SIM is unset, exactly as before, and a formatter check on the file should report no differences.